The C++ sources are formatted inconsistently. Switch case labels sit flush with `switch` in some places and are indented in others. Some `if`/`else` chains are squeezed onto single lines. Some short functions are split across lines while longer ones run on one line. Nested ternaries are hard to follow, trailing comments don't line up, and include order is ad hoc. Please bring the whole tree, including the XMP parser, tests and the fuzzer, into the project's standard clang-format style. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise.

Right now the XMP reader was formatted by hand, and it shows. In `valueFits` and `prefixOf` the `case` labels sit at the same depth as `switch`. `prefixOf` puts each `return` on the label's own line. `isNumber`, `undeclareTo`, `decodeText` and the loop in `xmpGainMap` write `if (...) x; else y;` on single lines. `isInteger` spreads a one-expression body over three lines. `nameChar` crams a long condition into one line. The hex-digit ternary in `decodeText` and the field-selection ternary in `property` are long chains that are hard to scan. There is also a stray double blank line after the namespace constants, and the comment on `nsMark` is padded out of line with its neighbours.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. The other files have the same drift: the HDR JPEG test, the fuzzer's helpers and its box check, and the HEIF cleaner's switch, comment block and includes. So the fix has to cover the tree, not one file.

I'd rather run clang-format over everything and accept its output than hand-tune each spot or fence regions off with `// clang-format off`. Hand edits would drift again. Disabled regions would defeat the purpose. A single mechanical pass makes later diffs reproducible. That means taking a few choices I might not make by hand. Case bodies become indented one level under their labels. Every `if`/`else` arm goes on its own line. The ternary chains are broken per condition, with the `property` one aligned on its `?`. Short functions such as `isInteger`, `body` and `gainMapProperty` collapse onto one line when they fit. Includes are regrouped, with system headers before gtest and project headers sorted alphabetically.

The main risk is behaviour, so I check each change for meaning. Splitting one-line `if`/`else` pairs doesn't alter which `else` binds, because none of them is nested. Re-wrapping the ternaries keeps the same right-associative grouping. The `decodeText` one still yields the digit value, the hex value or -1, and `property` still selects `semantic`, `mime`, `length` or null. String literals, including raw strings with embedded XMP and escaped byte strings with the `s` suffix, must be wrapped only between tokens, never inside. The long `items +=` line in the test is split before the literal, not within it.

Include reordering is the one formatting step that can break a build. Moving `<gtest/gtest.h>` after the standard headers is harmless. Moving `byte_builders.h` ahead of the `formats/` headers, and `core/fields.h` and `core/text.h` ahead of `formats/cleaners.h` in the HEIF cleaner, only works if those headers are self-contained. I still need to confirm each one includes what it uses rather than relying on an earlier include. Any that doesn't gets its own include fixed, not the order frozen.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, including the HDR gain-map fixtures built byte by byte, whose literal contents must be identical. The fuzzer should still build and run. The real guard is running clang-format in check mode over the tree afterwards: it should report nothing. Wiring that into CI would probably stop the drift from returning.